Plotting the random walk as small rings is slower than it should be. Today the ring's offsets are worked out when the program runs, and one of the walk loops still calls the general circle drawer for every point. For the radius-1 and radius-2 rings, each plot should come down to a fixed run of pixel writes known at compile time. The output must stay pixel for pixel what the circle drawer gives, including at and beyond the window edges.

Right now `circle_stamp` is only declared in this header; its body lives elsewhere and runs at call time. The `walk` loop builds its `ring` as a local const on every call, and `bare_walk` skips stamps entirely, calling `draw_circle` with radius 1 or 2 per point. Both loops get `plot` as a compile-time parameter, so the radius is fixed before they run, yet `draw_stamp` still loops over a count and offsets it only learns at run time. I want `circle_stamp` to be constexpr and defined inline here, so each loop can hold a `static constexpr` ring and the compiler can unroll the stores. That means `quarter_walk` has to become constexpr too, since the stamp reuses it to follow `draw_circle`'s own point sequence. Working that out by hand would be a second copy of the midpoint logic that could drift from it.

The body clamps `r` into 0..`max_stamp_radius` and builds the points in `draw_circle`'s plotting order: the two vertical axis points, each walk point mirrored into four quadrants, then the two horizontal axis points. A small `add` lambda drops duplicates. This matters at r=0, where every call gives (0,0), and where mirroring lands on an axis. It also refuses to overflow the array, which shouldn't happen within the clamp. The old out-of-line definition probably has to go so there is only one definition. The test should compare `draw_stamp` against `draw_circle` for every radius from 0 to the maximum, at the centre, on each window edge and corner, and just outside, with negative coordinates and ones past 800 or 600.